The simulated FPGA modules have no way to describe the quality of a receive lane's eye. They also cannot report anything but zero in the host board's link status words. Firmware that sweeps the eye monitor, or reads link status, therefore can't be tested against marginal or closed lanes or against particular status values. Scenarios need a `fpga.eyes` list that sets a lane's error-free phase steps and vertical opening, or marks the lane closed, and a `fpga.link.status` list of up to six hexadecimal words. Malformed entries must be refused when the scenario loads, not misread later.

The scenario file already parses many list entries through small helpers. ParseEepromImage, ParseLinkVersion and ParseInputSignal split an entry on ':' with Parts and run a Check function over every entry with Each, so a bad entry is named when the scenario loads. Nothing parses eye entries yet. The key table and FpgaModules expect a ParseLaneEye filling a LaneEyeEntry, plus CheckLaneEyes and CheckLinkStatus for the new keys. The same parser is reused when FpgaModules builds its eyes, so the check and the consumer cannot disagree.

An entry reads "<module>:<lane>:<first>-<last>:<opening>" or "<module>:<lane>:closed". The module is Q for kEepromHostModule, L for kEepromStorageModule, or otherwise goes through ParseModule. All the numbers are decimal, so I am adding a ParseDecimal helper in an anonymous namespace. It accepts at most three digits and checks that they are all digits before anything converts. That keeps std::stoi away from empty, signed or overlong text, and it rejects things like "+5" or "1000". The lane and the opening are 0 to 31, and first and last are 1 to 128. First may exceed last, because the eye wraps past 128, so I don't compare them. A three-part entry is valid only if the third part is "closed". Otherwise there must be exactly four parts and the run must split into exactly two pieces on '-'. I fill a local LaneEyeEntry and copy it out only on success, so a caller's struct stays untouched after a bad entry.

CheckLinkStatus counts entries and fails past kLinkStatusWords. Each entry goes through ParseHexEntry with 8 digits, matching how FpgaModules reads them. Tests should pin down Q, L and numeric modules; "closed"; a wrapped run like 100-20; and bounds such as lane 32, step 0 or 129, opening 32 and four-digit numbers. They should also cover "closed" with a fourth part, a missing opening, and a seventh link status word being refused.